When an ICE transport that holds a TURN allocation is destroyed, the destructor waits a fixed two seconds for the allocation to be released. If that wait runs out first, the close can still report later and write to a flag that no longer exists. The transport should tear down cleanly either way, and the close wait should be configurable so tests can force the timeout.

In ~IceTransport I call nice_agent_close_async with a pointer to a stack bool `closed`. Then I iterate ss_->context() until that bool is set or a hard-coded 2000 ms timeout source fires. If the timeout wins, the block ends and `closed` goes out of scope. The close request is still pending, though, and its callback can run on a later iteration of this context further down in the destructor, or while the thread stops. It then writes through a dangling pointer. The flag must therefore outlive the block. I am making it a member, close_done_. It is only touched on the network thread, and the context is iterated nowhere once the thread has stopped, so it never needs atomics. Passing a heap-allocated flag would also work, but someone would have to free it, and if the callback never comes that allocation leaks. A member costs nothing.

For testing I add close_limit_ms to IceConfig, defaulting to 2000 so current behaviour is kept. I clamp it at zero before casting to guint. A test sets the limit to 0, waits for a relay candidate through the local TURN server, and then resets the transport. When the late report actually arrives can't be forced, so the test mostly pins down clean teardown. Under AddressSanitizer it would catch the stale write when that write happens.